Writing a large sheet back out spends too much time per field. Most fields are short, and most lie right after the previous one or a few cells on. Yet each field still pays for a separate call to place its leading TABs and row ends, and for copies sized to the exact byte count. Writing should be noticeably faster on many small fields. The output must stay byte for byte the same, including long runs of empty cells and rows, and records that arrive out of order. No bytes may be read past what the input buffer allows.

Today every field goes through `FieldPlacer::Lead`, which is defined out of line in the writer's source file. It works out how many row ends and TABs come before the field, clamping negative gaps to zero so that out-of-order records get no separators. When both counts are at most `kFewSeparators` (64), it reserves room in one go and writes the separators with `std::copy` and `std::fill_n`. Otherwise it puts them piece by piece. The field's own bytes are then copied with their exact length. `PlaceReadable` takes a `type` and a `readable` bound. `PlaceQuoted` takes no bound at all, so it cannot use any trick that reads ahead.

For the common case, a short field with a handful of separators, this is a function call plus several small copies and fills of variable size. I want that common path inlined into the callers. I also want every move in it to have a fixed size, which compiles to a few plain stores. So I move the near case of `Lead` into the header and force it inline. The far case stays out of line as `LeadFar`, which does what the old tail did. `kRowEnd` and `kFewSeparators` have to move into the class, because the header now needs them. TABs are written eight at a time from a small constant table, so the reservation needs `sizeof kTabs` bytes of extra room. Each row end is one three-byte move.

For the field bytes, a helper copies 16 bytes in one move when the field is no longer than that and the source is known to be readable for 16 bytes. That is the reason the bound matters, and why `PlaceQuoted` now takes `readable_` as well. Longer fields, or short ones too near the bound, fall back to an exact copy. An empty field that does not take the wide move copies nothing, so the exact copy never sees a null source. Whatever the wide move writes beyond the field is overwritten by the closing quote or TAB, or lies beyond what `Done` counts, because `Done` advances only up to the returned position. Callers must therefore ask `Lead` for `kCopy` bytes of slack.

I am also renaming the bound-aware entry point to `PlaceAsRead` and dropping its `type`. It only ever writes a field exactly as it was read: a number as it stands, or a text with its own quotes. The writer's two call sites already handle those cases, and neither needs type-dependent handling. It is probably never the path where a number is stored as text and has to be recorded in `numbersAsTexts`. I should still check `Place` to confirm that this bookkeeping lives only there. Both this and `PlaceQuoted` become inline in the header, so the whole short-field path has no calls except the reservation.

I considered keeping `Lead` out of line and only replacing the copies with fixed-size moves. But the call itself is a large share of the cost for a field of a few bytes, and the far path is rare enough to leave out of line. Raising `kFewSeparators` would not help, because that limit is about gaps, not about field size.

A test should check that the output is unchanged across these cases:
- fields of 0, 15, 16 and 17 bytes;
- fields whose data ends right at, or fewer than 16 bytes before, the readable bound;
- gaps of 0, 1, 8, 9, 64 and 65 TABs and row ends;
- a record placed before the previous one;
- quoted texts next to the bound.

Running under a sanitizer would catch any read past `readable` or write past the reserved room.